A bug's step computes the length of its velocity up to three times. It is computed once for the max-speed cap, again for the min-speed raise, and again to record the current speed, even when neither limit changes the vector. This is wasted work in a hot per-frame path. The results and the recorded speed must stay bit-for-bit the same as today.

In TBug::Step, VecLimit(Velocity, Velocity, MaxSpeed) computes VecLength internally. When MinSpeed is not zero, a second VecLimit with -MinSpeed computes it again. updateMotionState then calls VecLength(Velocity) a third time for CurrentSpeed. Usually neither limit scales anything, so the length is unchanged and all that recomputation is redundant. My plan is to pull VecLimit's decision into a helper that takes a length and a limit and returns whether to scale and by what factor. Both VecLimit and an in-place variant can share that helper, so their logic cannot drift apart. The in-place variant takes a known length and returns the length afterwards, recomputing it only when it scaled. I recompute rather than returning the limit itself, because a scaled length need not equal the limit bit-for-bit. updateMotionState then takes the speed as a parameter.

The test must pin down that the in-place path gives exactly the same bits as VecLimit, for both the vector and the returned length. That should cover caps, raises, zero vectors, tiny vectors, limits of zero and negative zero-ish values, and NaN in both the vector and the limit. NaN matters because every comparison with NaN is false, which sends some cases to "no scale" and others, such as a NaN length under a non-negative limit, to scaling, and the copy-versus-unwritten distinction must still agree.